Several headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in uneven columns, and some declarations wrap where they don't need to, or don't wrap where they should. Because of this, every formatter run produces stray whitespace churn that buries real edits in review. The code should match the formatter's output so later changes show only what they mean.

In this header, the trailing comment on SimServerCounters::roundTrips sits five columns off from the comment on refusedRewrites just above it. The declaration of Sample also breaks its parameter list before listRewrites, though listRewrites fits on the first line within the line limit. The other files have the same kind of drift: comment columns in runs of declarations, overly eager wrapping of std::visit calls, and a two-line declaration that fits on one. Nothing about behaviour is wrong. The problem is purely that the code does not match what the formatter emits, so any touch to these files picks up unrelated reflow.

I'll reformat by running the formatter rather than aligning by hand, because hand edits would just drift again. The change has to be whitespace only. Sample's and Begin's signatures, the counter fields and their defaults all stay as they are, and comments keep their text. A rebuild, plus the existing tests passing unchanged, is the check. The useful thing to pin down is that running the formatter again afterwards produces no further changes.